When a statement in the SQL window reads a damaged table, the engine reports a notice about it, but the window drops that notice. The user sees a normal status line such as "15 Zeilen in 12 ms" and never learns that the data may be incomplete. The notices should be kept with the result of the run. They should appear in the status line after the row count or changed-record count, and in a warning box, so the user can act on them.

Right now sqlAusfuehren runs the statement through engine::sql::execute and stores the QueryResult and the elapsed time in SqlLauf. Nothing reads ergebnis.notices. statuszeile returns on each of its three paths: records changed, rows shown, or "Abfrage ausgeführt … nicht angezeigt". Because of those early returns there is no single place to append anything.

I'll add a QString hinweise to SqlLauf and fill it in sqlAusfuehren, putting one notice on each line joined by newlines. I join them there, not at display time, so the form can pass the same text to a warning box as it is. Next I restructure statuszeile so the three branches build one string. Then, only when hinweise isn't empty, I append " – " followed by the notices, with each newline replaced by "; ", because a status bar can't show line breaks. I replace on a copy because lauf is const. When there are no notices the status text stays exactly as it is now.

The form needs the notices to arrive even when no rows are shown. So its early return for the not-shown case has to become an if block, and after it the form shows a Warning box when hinweise isn't empty. The header comment for statuszeile should also say that the notices follow on the same line. The status-line test should set two notices on a non-row run and check the text. That pins the en dash separator and the "; " join.